The settings store's locking rules live only in comments. Nothing stops code from touching the values or the file-write bookkeeping without the right lock. Today the write path hands the held values lock into the writer, which unlocks it partway through, so a static checker can't follow it. We want the compiler's thread-safety analysis to check which lock guards which field, in line with the other classes moving to annotated mutexes. Readers such as the audio thread must still never wait on disk I/O.

Right now `set` and `remove` take a `std::unique_lock` on `mutex_`, change `values_`, and pass the lock to `writeSnapshot`. That function dumps the JSON, bumps `snapshotGeneration_`, calls `valuesLock.unlock()`, and then takes `fileMutex_` to write. The unlock in the middle of a callee is exactly what thread-safety analysis can't model. On top of that, `values_`, `snapshotGeneration_`, `loadedCorrupt_` and `writtenGeneration_` carry no guard annotations, so a stray access would go unnoticed. I'll split the work in two. One part is done under `mutex_` and returns the dumped text plus its generation as a plain value. `set` and `remove` call it inside a scoped `MutexLock` block and then drop the lock. The other part takes only that value and `fileMutex_`, and it is marked as excluding `mutex_`. This keeps the lock scopes lexical instead of passing a lock object around.

The ordering logic doesn't change. Any snapshot whose generation is at or below `writtenGeneration_` returns true without writing, because a later write already holds its change. The corrupt-file backup still happens once, under `fileMutex_`. The fields get `TELVORIA_GUARDED_BY` on their respective mutexes, and `<mutex>` gives way to the annotations header. Tests should pin down that concurrent `set` calls leave the latest values on disk. They should also check that a reader calling `valueOf` doesn't block while a write is in progress, and that a build with the analysis turned on comes out clean.